The Help menu's web links, the "Visit" caption and the Update All tool tip all point at a fixed vendor site. They should follow the exchange server set in the options, so a user with a different or local server is sent to that server's site. The links should also change when the setting changes.

Right now the workbench hands `ConnectWorkbenchHelp` a fixed `QString` built from `kVendorSite`. `BuildMenus` wires "In-Depth Tutorial" and "Visit …" directly to `QDesktopServices::openUrl` on that constant. The Update All tool tip also names the constant's host. None of this looks at `settings.server`, so changing the server in the options has no effect on the links. Passing a string that is computed once at construction would still go stale after a change. So I will make `site` a `std::function<QString()>` that is called each time a link fires. The form's side will be a `WebSite()` helper that turns the settings into an address using `SiteUrl(ServerOf(...))` plus a trailing "/", and falls back to default settings when there are none. The header comment should say that the address ends in "/", because the tutorial link appends "tutorial/".

The menu items become plain items that the help code connects. This removes the second, direct connection. The Visit caption is set once and then refreshed on the Help menu's `aboutToShow`, so it follows a changed server. A test will catch `http` URLs with a handler. It triggers Visit with the built-in server, then sets a host:port server, shows the menu, and checks the caption shows only the host. It then checks that both links open addresses on the new host:port. The existing tool tip test has to compare against `kDefaultServer` instead.